An administrator sometimes edits a repository's password file by hand, adding entries the page would never write itself: an account with an empty password, or a name the page reserves, such as "$anonymous". The page lists these entries and offers the list as editable. Sending that list back unchanged, for example to change only the realm, should then be accepted, and the hand-made entries should stay exactly as they are. New entries of those kinds must still be refused. This matters because one odd line in the file should not block every other edit of the repository.

The edit action takes the whole account list together with the realm and the anonymous access level. acc_show gives that list and says whether it is editable. I expect the checks on the submitted list treat every entry as if it were new. An entry with an empty password or a reserved name would then fail, so the realm change fails with it. This still needs a look in the validation code.

I want those rules to apply only to what is new. An entry that matches one already in the file, with the same name and value, is taken as it stands. Anything else goes through the usual checks. I could hide such entries from acc_show, or mark the list as not editable. But then the admin loses sight of them, or loses the page entirely. Loosening the rules for everyone would let the page write entries it should not. Comparing against the standing file keeps both the entries and the rules.

The matching needs care. A new "Guest" next to a standing "guest" differs only in capitals and must be refused; I have to be sure that counts as new rather than as a match. Giving the standing passwordless "guest" a password is a normal change and is allowed. A new account with an empty password and a new "$authenticated" entry are still refused. A refused edit must leave both the file and the realm untouched. An accepted edit with the list as shown must leave the passwd file byte for byte the same, including the "$anonymous = x pw" line.

The end-to-end test appends "guest = " and "$anonymous = x pw" to the passwd file. It first checks that svnserve lets guest in with an empty password, and that acc_show reports the list as editable. Each case then posts the shown list plus its extra entries, with the realm grown by one "+". It checks whether the edit succeeds and what realm show reports. Where nothing new is taken, it also checks that the file is unchanged. At the end svnserve should accept guest, bob and alice with their passwords, and the "$anonymous" line should still be in the file.